Today the viewer decodes a JPEG at full size unless it is shown stretched. A picture shown at natural size in a small window still costs a full decode. It should decode only what will be seen: scaled down, or only the visible part. The next slide should be decodable ahead of time on another thread.

At present the loader takes only a shown size. The caller works that out before the picture's natural size is known, and does so only when stretched: it is the window size times the device pixel ratio. The caller cannot ask for just the visible part, because how much is visible depends on the natural size, which only the reader learns. So I am adding a second load overload. It takes a callback that gets the upright natural size and returns what to decode: a scaled size, or a clip rectangle. The old overload becomes a thin wrapper around the new one, so existing callers keep their behaviour.

The scaled size is honoured only when it is valid, non-empty, no larger than natural in either direction, and not equal to natural. It is transposed for turned files. A clip is applied only when there is no EXIF transformation, since the clip works in stored coordinates. The clip is intersected with the whole picture and dropped if it covers all of it. The result records the part and the source path, so more can be decoded later.

Because loads may now run on two threads, the process-wide allocation limit is set once through a static. Tests should pin down the scaled-versus-clip choice, the rotated fallback to a whole decode, and an empty part for a clip that covers everything.